Opening a port whose link takes time to open, such as a network port that has to connect, lets the event loop keep running while Open() waits. Nothing guards that window today. A second Open(), a port number change, Close(), or destroying the port object can all land in the middle of an open that has not finished. The port should reject another Open() or a port change as it does on an open port. Close() during the wait should end it, and Open() should then fail in a way callers can tell apart as a user cancel, so no error box appears. Destroying the port mid-wait must not crash.

Right now Open() checks only Active(), then calls link->open(settings) and, if that fails, reads lastError(). The link is stored in m_link only after it succeeds. While a network link connects, other handlers run. Active() is still false, so a second Open() goes ahead and setPortNum() changes the port underneath. Close() sees no m_link and does nothing, so the connect simply runs on. If the window destroys the TVaComm inside that wait, Open() resumes on a dead `this`.

I'll make Open() record the link it is waiting for and expose that as Opening(). Open() and setPortNum() will then reject a call during the wait with the same PortOpenText failure as on an open port. Close() will mark the open as cancelled and close the pending link. I expect that makes the link's open() return false with ECANCELED; the test fake models exactly that. Close() then returns without OnClose, because the port never opened. Open() reports the cancel as a new Failure::Cancelled, and openFailure() maps ECANCELED to it so a link that reports the cancel itself gets the same result. Callers such as the configurator's search button can skip the error box for that failure.

Destruction needs its own path. I'll keep a shared_ptr<bool> alive flag that the destructor clears before closing the pending link. Open() copies the shared_ptr before it waits, so it can check the flag afterwards without touching members. If the object is gone, Open() closes the local link and throws Cancelled directly, without touching m_opening or failOpen. Tests should drive the fake's duringOpen hook for four cases. A second Open() and setPortNum() must both be refused while the first open still succeeds. Close() must give Cancelled with no OnClose and the link released. Resetting the port mid-open must throw Cancelled with the link freed. In the first three cases Opening() should be false afterwards and the port number unchanged.